The control widgets only learn the application's text catalogue and the open project's folder when a room page is built. A widget created before any page, or after a project switch with no new page, shows built-in texts and looks up pictures in the wrong folder. The core object should provide the catalogue from the start and the project folder on every project open.

Today the hand-over happens in `useProjectImages()`, which `RoomFormV1`'s constructor calls. It copies `&core->locale()` into `ControlTexts` and `core->projectDir()` into `ControlImages`, and installs a loader. So everything depends on a page being built. I want `NCoreApp` to own this. Its constructor calls `ControlTexts::setCatalogue(&m_locale)`. Its destructor calls `setCatalogue(nullptr)`, so widgets never hold a pointer to a destroyed locale. The panel-widget test expects them to fall back to the built-in English texts then. In `loadProject`, I set `m_projectDir` once, before the `config.xml` check, and pass it to `ControlImages::setProjectFolder`. That means a folder without settings still becomes the picture folder, as `m_projectDir` already does. The folder change also empties the images cache.

I drop the page-time hook entirely rather than keep it as a second path. The loader it installed probably isn't needed once `ControlImages` goes through the shared image cache, but I still need to check that resource and default pictures resolve the same way. Widgets such as the toolbox and weather tile should connect to `ControlTexts::catalogue()`'s `changedLocale` without a null check. That relies on `catalogue()` never returning null, which I need to confirm.

Tests should pin down four things:
- with no page built, the catalogue is the core's locale;
- opening another project makes `projectFolder()` that folder plus the separator;
- pictures resolve per project, and the language follows the project;
- pictures held by removed widgets stay within the cache limit.